When another program holds the database at the moment a user presses Save in order entry, there is no test showing the outcome. Nothing pins down that the window reports the hold, keeps the typed quantity, and that a later Save stores only that quantity and leaves the rest of the job row untouched. This should be covered here, as it is in the other entry windows.

The order entry tests already check what a save writes, using the OrderEntry fixture, `choose`, `stored` and `wholeRow` against the plant database. None of them cover a save that meets a locked database. I want a case alongside the ones being written for departments, employees, CSRs, categories and customers. It should use the shared `heldsave::saveWhileHeldThenAfter` helper so that every window is driven the same way. The helper takes the database file, the box to type into, the new text, and the action that presses Save. So the test opens job 00012345, presses "Cut" as these tests do before changing a box, and hands over `txtQty` with "900" and a press of "Save".

Afterward the test asserts that QTY is stored as "900" and that `lblSaved` reads "Saved", so the retry really finished. To show that only the quantity moved, I record the whole row before the edit and put QTY back to its earlier value with a direct UPDATE. Then I compare the row to the recorded one. That comparison catches any other column that a half-failed first attempt might have changed.